Today, turning on stereo where the display has no quad-buffered stereo only prints "Stereo not supported on this display" and leaves the view mono, so most users can never see stereo. The viewer should fall back to something every display can show: red/cyan anaglyph, or the two eyes side by side. Several other gaps should close too. The frame-rate readout should reflect how long a frame takes to draw. Users need a way to save a snapshot of the view without overwriting older ones. Zooming should head toward the point under the cursor. There should also be a quick way back from a lost view.

Right now `setStereoDisplay` turns a stereo request into `false` whenever `format().stereo()` is unset. `preDraw` only knows one way to separate the eyes, which is `glDrawBuffer` with `GL_BACK_LEFT` or `GL_BACK_RIGHT`. I want the warning to stay, because it tells the user why there are no quad buffers, but `_stereo` should become true anyway. Drawing then has to branch three ways. With quad buffers, it keeps the existing draw buffers. For anaglyph, both eyes share one buffer: the left eye clears colour and depth, the right eye clears only depth, and after the clear `glColorMask` lets the left eye write red and the right eye green and blue. For side by side, each eye gets half the viewport in device pixels, scaled by `devicePixelRatioF()`. The camera's screen width is halved so each half has its own aspect. I put the `format().stereo()` test behind a small `quadBuffered()` helper because it is now asked in several places.

After both eyes are drawn, the frame must leave state as it found it. `glDrawBuffer(GL_BACK)` only applies to quad buffers. The colour mask and the full viewport are always restored, and the camera gets its full width back. If that reset is missed, overlays, picking and `renderFrame` inherit half a viewport or a red-only mask. To time a frame cleanly, I move drawing out of `paintGL` into a separate `drawFrame`.

The frame counter now counts frames per wall-clock second through a static `QElapsedTimer`. Because the viewer redraws on demand, a still scene reports a tiny rate that says nothing about cost. I would rather time each `drawFrame` with `nsecsElapsed` and keep the recent durations in a small ring. `frameMilliseconds` averages the stored entries, which are at most the ring's size and fewer before it fills. `currentFPS` derives its rate from that average and returns 0 before the first frame. The old helper and its fields can go.

For zooming toward the cursor and for a double-click pivot, I need the world point under a pixel. Redrawing for that would call the user's `draw()` behind their back. The depth buffer of the last frame survives the swap, though, so I read one depth value. The window's y axis points down, so the row is flipped with `height() - 1 - y` and scaled by the pixel ratio. A depth of 1 means background and gives nothing. Otherwise the window coordinates are unprojected through the camera. `showEntireScene` also hides the pivot marker, so that fitting the scene, reachable from the Home key and from a double click on the background, really resets the view.

Closing has two problems. A failed save in `closeEvent` leaves the stage unchanged, so the destructor tries again and warns a second time. I mark the stage `SavedOnClose` whatever the outcome. The help window should also close with the viewer, so the program ends with it. For snapshots, `saveSnapshot` writes `renderFrame()` and warns with the absolute path on failure. The numbered variant uses the application name, or "ondrel" if that is empty, with a four-digit index. It skips names that already exist and gives up with a warning after 10000.

Tests should pin down several behaviours. Turning on stereo on a non-stereo format keeps `_stereo` true and emits `stereoChanged`. An anaglyph frame puts the left eye only in red, and a side-by-side frame puts each eye in its own half. After a stereo frame, the mask and viewport are back to full. `frameMilliseconds` is 0 before any frame and averages correctly once the ring wraps. `pointUnderPixel` is empty on background and close to a known surface point. Numbered snapshots never overwrite an existing file. A close with an unwritable state file warns once.